The super-filter window can filter generated names by strokes, pinyin and text, but it cannot filter by how a name sounds or what characters it uses. Users want to keep only chosen 平仄 patterns (surname included), exclude names with unpleasant homophones, and keep only first- and second-level common characters. The same options should be available from the settings keys too.

Today SuperFilterWindow has pages for strokes, pinyin and text, and settings() fills SuperFilterSettings only from those controls. The quality checks already exist as quality::QualityOptions, with tone patterns, homophones and common characters, but this window has no way to set them. So I am adding a fourth tab. In the header that means a buildSoundPage() declaration, a vector of tone-pattern checkboxes, and two checkbox pointers that start as nullptr until the page is built.

The number of tone patterns depends on the baby's name length, counting the surname. I read nameLength from the baby page and map 二字 to 2 syllables, 四字 to 4, and anything else to 3. I then create 2^n boxes and give each a stable objectName. If no box is checked, there is no tone limit. SuperFilterSettings gets a quality member, and the JSON keys tone_patterns, no_bad_homophones and common_chars_only are added. tone_patterns rejects any item that isn't GBK or that fails isTonePattern. Tests should check the pattern count for each name length, that checked boxes come through in settings(), and that bad tone_patterns input is rejected.